When the closure graph and the date graph fill their working tables, every text value is trimmed to its column's width. Each trim looks up the table's column definition again by table and column name, so the same few columns are looked up once per row and field. Large queries pay for this lookup many times over. The stored values and the rows written should stay exactly as they are. Only the repeated lookup should go.

Today ClosureGraphCommand::run keeps a lambda `cut` that calls graphs::stored("KVTemp4", column, text) for each text field of each row it adds to the table. That is Grouping, SuitName, IsoSystem, MaterialAbr and ApproachAbr, inside a loop over records and chosen values. stored resolves the table and the column definition and then calls Schema::cutToWidth. So the definition lookup happens inside the innermost loop, though the table and columns never change. DateGraphCommand::fillWorkingTables does the same for KVTemp2 and KVTemp2g.

I'll add a small callable, StoredText, next to stored in the shared graph header. Its constructor resolves Schema::table(table)->column(column) once and keeps the ColumnDef pointer. Its call operator runs cutToWidth on that pointer. The header only needs a forward declaration of ColumnDef. I keep stored itself because other callers probably still use it for one-off comparisons. A cache keyed by table and column name inside stored would also work. But it adds hashing and hidden state, while an object built before the loop makes the hoisting explicit.

In run I build five objects before the loop and replace each cut call with the matching one. The column order in table.add must stay exactly as it is. The one edge case is the constructor: it dereferences whatever Schema::table returns, and stored probably checked for a missing table or column. The KVTemp4 columns exist in the RowWriter list, but that assumption needs a look. A test should confirm that over-long unit names and groupings are cut to the same width as before, and that the rows written are unchanged.